Several tests list what a folder holds by copying the same directory-listing loop: the PDF renderer test, the desktop share test, and now a new report screenshot test. The copies differ in whether they sort the names. Tests should share one listing that returns sorted names, so their comparisons do not depend on the order the filesystem returns entries in.

The PDF renderer test checks that only "Alpha Beta.pdf" is left in the folder after a failed draw. It does this by pushing each `directory_iterator` entry's filename into a vector and comparing. The desktop share test has its own file-local `namesIn` that does the same and then sorts. The report screenshot test also needs to find the one file written into Documents. Rather than adding a third copy, I move the sorting version into the shared test-support header next to `readFile` and `writeFile`, as an inline function in `tockary::testing`. That header then needs `<algorithm>` and `<vector>`.

The share test's local copy has to go. Keeping it beside the header version would probably make calls ambiguous or redefine the function. The PDF test now calls the shared `namesIn`. Its old loop did not sort, but with one expected entry the comparison means the same. For listings with more than one entry, sorting is what makes the comparison stable, because `directory_iterator` order is unspecified.